Two things go wrong when the CLI downloads a logger card. First, messages shared with the window tell the terminal user to "Press DOWNLOAD to try again", but there is no button in a terminal. The user should be told to run the download again. Second, if the CSV export fails (bad path, unwritable file, a failing standard output), the error escapes before the summary is printed. That hides the fact that the record was kept, and where. The summary and the record's name should still appear, then the CSV failure, with exit status 2.

In DownloadCard, every problem the session collected is printed as-is, prefixed with `where`. Some of those messages come from text meant for the window and end in " Press DOWNLOAD to try again." I don't want to fork the session's wording for the CLI. So I'll search each message for that sentence and replace it, and everything after it, with " Run the download again." The loop variable has to become a copy so I can edit it. A message without the sentence passes through unchanged.

After KeepRecord succeeds, the CSV step runs RecordCsv and then either writes to stdout or writes the file atomically. Any exception it throws leaves the function before the summary and the "record:" line are printed. The record is already on disk, though, and the user needs its name. I'll wrap the CSV step in a try, keep e.what() in a string, and let the summary print as usual. Then I'll flush summaryOut so the order holds, report the CSV problem, and return 2. The 2 takes precedence over the fail-on-alarm and incomplete-record statuses, because a requested output that did not get made is an error, not a finding. The "--fail-on-alarm: no limit profile applies" problem still comes out before the CSV problem.

One subtle point: for "-", summaryOut has to switch to stderr before WriteStdout runs. Otherwise a failed write to stdout would send the summary to the same broken stream. A test should cover a CSV path in a folder that doesn't exist and check three things: exit status 2, the summary and record name printed before the error, and the record actually kept. A second test should check that the DOWNLOAD sentence is rewritten.